The live-preview environment and the playback environment each declare their own audio-output interface, LivePcmOutput and PcmOutput. The two are identical, and each has a matching OpenAL adapter class. Both should share one sound-output abstraction with one default OpenAL implementation. That stops the duplicates from drifting apart, and it lets tests and callers supply the same kind of output to both.

Right now this header declares LivePcmOutput, with initOpenAL, insertPCMDataToQueue, getInfo and clean. LiveEnvironment::makeOutput returns a unique_ptr to it, and by default resolved() wraps GWOpenALHelper in a local OpenALLiveOutput. The playback header declares an identical PcmOutput, and its source has its own OpenALOutput. These are two copies of the same interface and adapter. I'll move PcmOutput next to GWOpenALHelper in gw_openal_helper.h, together with a makeOpenALOutput() factory defined beside the helper. Both resolved() functions can then assign makeOpenALOutput directly. I'm choosing this over having the live header include the playback header, because live preview shouldn't depend on playback. The helper is the one place both already use.

Here, this means including player/gw_openal_helper.h, dropping LivePcmOutput, and retyping makeOutput to produce PcmOutput. The live pump's al_ member and the tests' ScriptedOutput fake must switch to PcmOutput too. The playback header also gains the include. I should grep for any other LivePcmOutput users. The existing tests should still pass once ScriptedOutput is retyped: a fake PcmOutput injected through makeOutput is still used instead of OpenAL when it is set.